Several source files do not match the project's formatting style. There are call arguments wrapped across lines that would fit on fewer lines, long lines that overrun the column limit, and an include block out of alphabetical order. Bring them in line so a formatter check passes and future diffs only show real changes.

In the test SetSavesWhatTheFramesCommitWrites, the Tool call breaks its argument list after the third argument and aligns the rest under the first element, "set". The formatter wants a different layout here. It breaks after the equals sign and puts the whole braced list on one continuation line. The test still runs the "set" command on the same file, section and option string, "Option/Scarmbler(2600 - 4000Hz)=3000", and checks the same bytes at 4096 + 0xCC2A. The odd spelling in that option string stays as it is. It is probably the label the tool matches on, so correcting it would change what the test looks up.

This is whitespace only, so no new test is needed. Other files need the same pass. One has an EXPECT_EQ line that runs past the column limit. One has a ternary in a SetText call that is wrapped although it fits on one line. One has an include of settings_regions.h that sits before file_bytes.h. A formatter run over the tree, followed by a build and the existing tests, should confirm nothing changed apart from layout.